When saving a result correction in the retrieve window hits a commit in doubt, the next attempt for that request is judged only by its request number. A different correction, or a verification that the earlier save never ran, can be wrongly treated as already saved. The doubt check needs to compare what is actually being saved.

Right now saveTogether asks doubt_.mayGoOn with just the request number. Any save in doubt for that request then decides the retry, whether or not the values match. A verify that follows a plain save which was kept is also skipped, because the kept result returns early. The key is too coarse. So I'm pulling the spMRI_SaveRetrieve2 call out of SaveResult into a const saveStatement() helper. saveTogether can then build an entry from the request number, the statement's values plus the trimmed file number, and the verify flag as the action. hold gets that same entry. SaveResult keeps executing exactly the same statement, and the header comment on doubt_ now says "one for each request".

The edge cases follow the go kind. Stop returns false. Save runs SaveResult, and VerifyResult too if verify is set. A kept result with no verify, or one already recorded with a verify action, returns true. A kept result whose earlier save did not verify still runs VerifyResult alone inside the transaction. Tests should pin down three things. Changing the interpretation or the file number after a doubt counts as a new save. The same values plus verify runs only the verification. The same values a second time with a verified action do nothing.